Reading a station file whose stored latitude or longitude is the most negative 32-bit value is undefined behaviour. The range check takes the absolute value of that number, and the result does not fit in 32 bits. Such a record should be rejected as a bad value like any other out-of-range coordinate, without undefined arithmetic.

In readStation, after the units check, the coordinate check is std::abs(s.latitudeE7) > 900000000 and std::abs(s.longitudeE7) > 1800000000 on the raw 32-bit fields. If a file holds INT_MIN there, std::abs overflows, which is undefined. In practice it tends to return INT_MIN itself, which is negative, so the comparison fails and a nonsense coordinate is accepted. Widening each value to qint64 before taking the magnitude makes the result exact for every 32-bit input, so INT_MIN gives 2147483648 and the record returns StationFile::BadValue.

I could instead compare against both bounds without abs. Casting keeps the current shape of the condition and makes the intent clear with a short comment. The zone offset already goes through int(s.zoneOffsetMin), which is probably a narrower type, so I leave it alone. A test should give a station with latitudeE7 set to the minimum qint32, and separately longitudeE7, and expect BadValue. It should also check that the limits themselves, 900000000 and 1800000000 in either sign, are still accepted.